A host today runs exactly one room of each kind and keeps its accounts in a local SQLite file. That caps how many people can play and stops several hosts from sharing one player base. Operators want rooms to open as players arrive, up to a limit, and an overall cap on signed-in players. They also want the option of a PostgreSQL database shared across hosts, so that accounts, ratings and seasons are common to all of them. All of this should be set in settings.conf.

HostSettings now holds one RoomSettings per kind: casual, duel and ranked, each with a port and an arena. Beside those it has per-kind flags like casualCpuOpponents and rankedPlayers. Nothing says how many rooms of a kind may exist, how many players the host takes in total, or where the accounts live. Storage is always the accounts.db file. I am adding database, an empty string by default, which keeps SQLite. With it comes databaseConnections, default 8, plus maxPlayers at 128, emptyRoomSeconds at 60, and casualRooms, duelRooms and rankedRooms at 16, 16 and 8. Each room count sits next to its RoomSettings, so the per-kind fields stay grouped.

Storing the connection string as one opaque string, instead of separate host and user fields, lets libpq parse it and lets passwords stay in ~/.pgpass. Every new value needs an entry with bounds in the settings reader, and the host has to build a pool of rooms per kind from these counts. Tests should pin down that the written defaults read back unchanged. They should also check that out-of-range values such as casual_rooms = 0 and max_players = 100001 give the bounded error text.